Today the configuration pages read and write their settings through a shared SettingsStore, using raw key handles that must be closed by hand at every exit. The key path is also fixed through a global setter before the sheet is built. I want each page to work within a scope tied to the configuration path, with keys that release themselves. Missing closes and hidden global state then stop being possible. Page behaviour, defaults and error reporting stay as they are.

Right now CGeneralPage, CategoryPage and its subclasses CDenyPage, CAlertPage and CHoursPage take a SettingsStore& in their constructors. They pass it to PropertyPage, which keeps a reference to it. Every read and write opens a SettingsStore::Key, calls store.ReadString, ReadDword or the matching write, and then has to remember store.Close(key). RunConfiguration first calls tarnwick::SetConfigurationKeyPath with the path and then builds the sheet. That means the path lives in global state, separate from the store the pages were handed.

I'm replacing the store reference with a settings::KeyScope& built in RunConfiguration from the store and the path. Keys come back as std::unique_ptr<settings::Key>, so closing happens on scope exit and the explicit Close calls go away. Reads and writes become methods on the key. The page header only changes the constructor signatures, and PropertyPage, CPelluminSheet and the CCategoryListCtrl load and save change theirs too. OpenForWriting now takes the scope and shows the save-error message once when the key can be neither opened nor created. CategoryRow moves into the settings layer so the list control can share it. Behaviour has to hold: defaults apply only when the main key fails to open, and a missing dword inside an open key still reads as -1. A path that does not fit still leaves every key unopenable. Tests should pin those cases down, and also check that a failed write open reports the error once per key.